Reading ASCII STL files has several gaps. A file holding only "solid name" and "endsolid name" (an empty solid) is rejected as not being STL, although it is valid. Files with old Mac line ends (a carriage return alone) give no facets. A "facet normal" line whose numbers cannot be read can leave a partly filled, unreliable normal. An ASCII file that yields no facets at all loads silently, with no hint why. An empty solid should load as nothing and say so. Every common line-end style should read. Unreadable normals should be reported and stored as (0,0,0), like non-finite ones.

Today DetectStlKind lower-cases the first bytes and looks for "solid", "facet", "loop" and "vertex" at offsets up to lastKeywordOffset. All four found means ASCII. Only some of the last three found means unknown. Anything else is binary. An empty solid has "solid" but none of the facet keywords, so it is classed as binary. Being far shorter than a binary header, it then probably goes to the too-short report and MergeStl refuses it. I want a narrow exception. When n is below binaryHeaderBytes, the file starts with "solid" at offset 0 and "endsolid" appears in the scanned window, treat it as ASCII. I keep the rule this tight so that a real binary file whose 80-byte header happens to begin with "solid" is never read as text. Such a file is at least header-sized, so the length test excludes it. The keyword search is the same loop in both places, so I pull it into a small helper that takes the last allowed offset. That way "solid at offset 0" is just a last offset of 0.

Once an empty ASCII file is accepted, it reads zero facets. Other "ASCII-looking" files whose lines the reader does not take also yield zero facets. Finish says nothing in either case today. I give StlFacetSink a count of every facet offered, skipped ones included. After Finish, ReadAsciiStl reports "holds no facet" under the usual file head when the count is zero. It still returns GXOK and adds nothing. This matches the documented contract for MergeStl. Counting offered facets, not added ones, keeps a file whose facets were all skipped for bad corners from getting two contradicting messages.

ParseTriple has a real defect. When word k is no number, it zeroes c[k] and sets v from c[0..2], but the components after k were never assigned. So the normal can pick up indeterminate values. ReadAsciiStl also ignores the result, so such a normal may then pass IsFinite and be stored as if it were fine. I make a refused triple set v to (0,0,0) outright. ReadAsciiStl keeps the result as normalOk and passes it to AddFacet. AddFacet counts the normal as bad and stores (0,0,0) unless normalOk holds and the normal is finite. normalOk resets to true after each facet, alongside the normal. The binary path always passes true for both flags, so its behaviour does not change.

ForEachLine splits only on line feeds. A CR-only file becomes one huge line that parses as nothing. A CRLF file leaves a trailing carriage return on each line, which the word splitter may or may not absorb; that still needs a look. I make a line end at LF, at CR alone, or at CR followed by LF. The awkward case is a CR as the last byte of a block whose LF opens the next block. I carry an endedInCr flag so that the LF is skipped and counted in consumed, instead of producing an empty line.

A naive search for the nearer of the two bytes would memchr to the block's end for the absent one on every line. I keep the next LF and CR positions and search again only for whichever has been passed. consumed must still advance by every byte, line ends included, because progress is shown from it. A final line with no end is still handled by the pendingLine path after the loop.

Tests should cover these cases. An empty solid short file should be read as ASCII, return GXOK, leave the shell unchanged and print the message. A file of LF, CRLF and CR-only line ends should give the same facets, including a CRLF that straddles a block boundary. A "facet normal" line with a non-numeric word should count as a bad normal stored as (0,0,0). A header-sized binary file beginning with "solid" should still be detected as binary.